The finite-view checks for extreme map scales only prove that the hit test and the drawing pass run without blowing up. They ignore what the hit test answers. A view can therefore stay "finite" while clicking on a drawn point finds nothing, or finds something far away, and no test notices. The data used there may also leave no point inside the picture at all. I want these tests to make sure, at the largest scale and after a typed scale, that a point drawn in view is found where it is drawn, both with the frame's grid and without it.

Today ExpectFiniteView checks that the scale, the edges and the metres per pixel are finite and that the view is drawable. It then builds a MapFrame and probes a three-by-three set of double positions across an 800 by 600 picture. At each one it checks that GroundAt gives a finite easting and calls FindCooPointAt once with the frame and once with nullptr. Both return values are thrown away. So the hit test only has to not crash. In ScaleNeverBecomesInfinite the tables hold just two list points, one at each end of the spread, which may well fall outside the picture once FitViewToData centres the view. The typed-scale part uses Spread(1000, 750), and no list points are added there before ExpectFiniteView runs.

I want a real assertion here. First, every table that reaches ExpectFiniteView must have a point in view. For the extreme spreads I add a third point halfway between low and far, since the fit centres it. I compute it as low / 2 + far / 2 and not as (low + far) / 2, probably so a large sum cannot overflow for values near the top of the double range. For the typed-scale case I turn on the dialog defaults for the layers and add points at 0, 0 and 750, 1000, so something is drawn. The three push_backs into CooPoints, PointNames and PointCodes go into a small AddListPoint helper so the two places do not repeat them.

Second, ExpectFiniteView asserts that the frame has points. It then probes the same nine picture positions plus every drawn point's own pixel. The probes become integer Pixels, because the frame's points are pixels and the expectation has to compare them exactly. At each probe it checks that the answer with nullptr equals the answer with the frame, so the grid changes nothing. It also checks that at least one probe hits something, so a view in which no point can be found at all fails.

For the exact answer I write an ExpectedHit helper and do not copy the hit test's geometry. It walks the frame's points in drawn order and measures the larger of the horizontal and vertical pixel distance against the 5-pixel tolerance. A distance of 4 or less means that point's index is the answer. Everything farther than 5 means 0. A distance of exactly 5 is the edge case. There the half pixel that the drawing rounds away decides whether the real hit test accepts it, so the helper returns -1 and the test skips the equality check for that probe. That keeps the test from being flaky at the rounding boundary and still strict everywhere else.

Other edge cases: at the largest scale several points might share a pixel or be clipped. Walking the frame's own point list in order means the first drawn point wins, and only drawn points count. The SCOPED_TRACE with the probe pixel makes a failure point at the exact position. The headers need algorithm, cstdlib and vector for std::max, std::abs and the probe list.

What the test pins down, then: with points in view at the extreme and typed scales, the hit test agrees with the drawing to within the tolerance, agrees with itself with and without the grid, and finds at least one drawn point.